The ported forms use the VB common dialog (ShowOpen, ShowSave, Filter, Flags, FileName, FileTitle) and the clipboard's plain-text calls, but the tests do not cover either. Nothing checks that the dialog's properties reach the user's file dialog, that a chosen path comes back as both FileName and FileTitle, or that cancelling raises error 32755 and leaves FileName as it was. Nothing checks that clipboard text keeps its tabs and CRLF line breaks. Add those tests, and merge the existing user-interface tests into fewer, denser cases, in the same style as the other suites.

Today the user-interface tests are small single-purpose cases. One shows that an unscripted MsgBox or file dialog fails the test but still answers harmlessly, with Cancel and nullopt. Another shows that ScriptedUser installs itself as UserInterface::current() and removes itself when it goes out of scope. Two more check the button and escape mappings and the VB-to-Qt filter conversion, and the help viewer has its own case. The common dialog and the clipboard get no test at all, even though the forms rely on both to open and save ram files and to copy tables.

I want to merge the first two cases. If the unscripted-box checks run inside the block where current() is asserted to be the ScriptedUser, the test shows that MsgBox really goes to the installed user, and the desktop is restored afterwards. The button and escape checks become a table of style, expected buttons and expected escape answer. Each row compares a single pair and prints the style when it fails. I also add the OKCancel plus Exclamation buttons, which no case checked before. The filter checks join that test. The sibling suites are being folded the same way, with combined tuple assertions, so the style stays consistent.

For the common dialog, the test scripts one answer and then a cancel with answerFileDialog and cancelFileDialog. It sets Filter, Flags to 4100, and a starting FileName of "Namnlös 1", whose non-ASCII letter also checks that the text passes through unchanged. It then calls ShowOpen. FileName should become the full path and FileTitle only "Ram 1.1X2". The space in the name is deliberate, because a split on whitespace would break it. The recorded FileDialogRequest must show save as false, the same flags, the starting file name and the filter exactly as given. Checking the request, and not only the returned result, is what proves the dialog passes its properties through and does not rebuild them. The recorded list must also hold exactly one request, so I assert on the size before indexing.

The cancel edge matters most. ShowSave with a cancelled dialog must raise vberr::DialogCancelled, the 32755 that the old code traps with On Error, and FileName must keep the path from the previous call and not be cleared. Callers read FileName after the error handler, so clearing it would silently lose the last file. I check the error with errorOf, the same way the folder tests check PathNotFound and FileNotFound. This test only covers the dialog when it is scripted. The real desktop dialog still needs a manual look, and the two test helper headers have to provide what these cases use.

For the clipboard, the test clears it first, so it does not depend on whatever the machine holds, and asserts that there is no text. It then sets "1\tX\r\n2\t1" and expects HasText to be true and the exact same string back. The point is that the CRLF line breaks are not turned into plain newlines, because spreadsheets paste the tab-separated table the old program writes. After a second clear, GetText must return an empty QString and not fail. This test touches the real system clipboard, so it probably needs the offscreen platform the suite already runs under, which I still need to confirm.

The help-viewer case stays as it is.